Callers working with archive members can only ask which single block holds one byte of a member. To read or cache a byte range, they need the whole run of blocks that covers it. Going the other way, once blocks are loaded, they need to know which bytes of a given member those blocks actually hold. Both should be answerable from the archive info, and ranges should take 64-bit offsets.

Today ArchiveInfo only has blockOfMember, which adds a 32-bit offset to member.dataOffset and asks the archive's blocks for blockOf that position. For a range, a caller has to do that twice and get the end right, including the zero-length case. I'm adding blocksOfMember, which takes a 64-bit offset and length. It maps the first byte and the last byte, start + length − 1, to blocks. For zero length I treat the length as 1 so the last block is the block of `offset` itself. That way start − 1 never underflows and the header promise "the block of offset alone" holds.

For the reverse direction, memberBytesOfBlocks takes the span from startOf(first) through startOf(last) + blockSize() and clamps it to the member's [dataOffset, dataOffset + dataSize). It clamps the end against the already clamped start, so a span lying fully outside the member gives an empty range rather than an inverted one. It then returns offsets relative to the member. I need <algorithm> for std::clamp and std::max. This probably assumes a uniform blockSize() for the last block, which still needs a look. Tests should cover a range inside one block, one that crosses a block boundary, length zero, spans before and after the member, and a member ending mid-block.